The status-bar "saved" tests check the message against `w->language().UiText(1340)`. That is the same lookup the window uses, so a wrong or missing translation entry would still pass. The tests should pin the actual Russian text a user sees after saving.

Two test paths, clicking QuickButton0 and choosing MenuSave from the AppMenu1 settings list, both compare the trimmed `currentMessage()` of the status bar to `w->language().UiText(1340)`. Because the expected value comes from the same table the production code reads, the assertion is circular. If entry 1340 holds the wrong phrase, is empty, or points at a different string after a renumbering, the test still agrees with itself. I want the expectation to be an independent literal, `QStringLiteral("Сохранено")`, so the test fails whenever the visible text drifts.

This ties the test to the Russian UI language. I should probably check that the test fixture really runs with Russian loaded, or the comparison will break for the wrong reason. `trimmed()` stays, since the window may pad the message. The timer checks, active and single-shot, are left as they are. Both save paths need the same literal so they stay consistent.